The cross-curves run accepts task-file values that no ship can have. Today a zero or negative requested displacement, a KG or KM hundreds of kilometres high, or a water density of thousands of tonnes per cubic metre all pass the check. The run then produces meaningless curves instead of stopping. Each of these should be refused with a message that names the task-file line, the item and the value read, as the other data errors already are. Separately, now that the drawings write their scripts, the run should be able to say exactly which files it reads and which it will write for the answers given.

RefuseUnworkableTaskValues currently screens WaterDensity, InclinedWaterlineCount, RequestedDisplacement, KG and KM only for being finite, through a small local table. The one range test is that WaterDensity must be greater than zero. So a displacement of zero, of minus a thousand, or of 1e15 tonnes goes straight into the hydrostatics. The same is true of KG or KM values far beyond any hull. None of these is a programming error. They are data errors, and the user should hear about them on the offending line rather than get a silent nonsense report.

I'll use the shared platform::RequireTaskValueWithin helper with a ValueRange for each item, instead of writing more ad hoc comparisons next to the existing Refuse calls. That keeps the message wording and line reporting uniform with other programs. It also gives one place that formats the bound and the unit. Each range gets its own limit. Density runs from 0 to hullform::kLargestWaterDensity in t/m3, and displacement from 0 to a new kLargestDisplacement of 1e9 tonnes, declared in the task header as "far beyond any ship". For density and displacement the bool in ValueRange is true, which probably makes the lower end exclusive so that zero stays refused, as density was before. KG and KM share one height range of plus or minus hullform::kLargestDimension in metres, with the flag false, because a negative KG is odd but not meaningless. KM is still reported against lines.KG, as it is today; I keep that as it stands.

Because the helper now covers these items, the finiteness table goes away. I have to confirm that RequireTaskValueWithin refuses NaN and infinities itself. A NaN would fail any comparison, but I want the refusal to say why, not let a NaN slip through a test written the wrong way round. InclinedWaterlineCount keeps its own explicit isfinite check. Its later test combines IsWhole with the kMinWaterlines/kMaxWaterlines bounds and its own message, so it doesn't fit a plain value range.

The second need is RunFilesOf. The inputs are always the task file under TaskDirectory and DATADIR+DATAFILE. The report and the body-plan script are always written. STASCR.DAT and the cross-curves script are added when CrossCurveDrawingAnswer is yes, and the GZ script when GzCurveAnswer is yes. This follows the gating the drawing code now has. The file names move into named constants in the task-values header so that kRunOutputFiles and RunFilesOf cannot drift apart. The list of files guarded by RefuseReportOverOwnFile keeps the same four names, now spelled through those constants. The caller that consumes RunFilesOf still needs a look, and the declaration with its comment goes in the header next to RefuseUnworkableTaskValues.

There are edge cases to settle. Displacement exactly at 1e9 should pass if the upper end is inclusive, and I'll check how ValueRange treats that. A negative zero density must still be refused. RunFilesOf should compare answers through TaskAnswerIsYes, so that "e" and "E" behave alike.

Tests should pin the refusals. Density 0, density just above kLargestWaterDensity, displacement 0 and negative, and displacement above 1e9 should each stop with the right line. KG or KM beyond ±kLargestDimension should also stop. NaN in each of these items should still be refused, and a normal task should still pass. For RunFilesOf, the four combinations of the two drawing answers should yield exactly the expected output lists, with the inputs unchanged.